The options menu decides which grid mode and speed to show by reading the raw config text with its own rules. The game parses those same settings differently, so the lists can show a grid mode or speed that is not the one actually being played. The menu should show exactly what the game is running, using the game's own reading of both settings.

Right now the options header declares GridModeIndexFor and SpeedIndexFor, and both take the configured string. GridModeIndexFor turns the text into a number, maps negative or non-numeric text to 0, and caps the result at k_OptionGridModeCount - 1. That count is hard-coded to 12. SpeedIndexFor clamps the text to 1 ... 10 and then looks it up in k_OptionSpeeds. This is a second parser sitting next to whatever the game does. If the two disagree on a value such as "12" or "x", the menu shows something the player is not getting. The fix is to ask the core for its parsed values through GetGridMode and GetGameSpeed, and not to try to keep two parsers in step. GridModeIndexFor then goes away. The menu only caps the mode with std::min so it never indexes past the list. SpeedIndexFor takes a uint32_t and only searches k_OptionSpeeds, with the first entry as the fallback. k_OptionGridModeCount is tied to k_GridModeCount from Game/GridModes.h, so the list size follows the game's table.

Every ICoreInterface implementation, test fakes included, needs the two new getters. The menu test's fake should parse its stored text with ParseGridMode and ParseGameSpeed, the same way the game does. The SpeedIndexFor tests should move to numeric input: 1, 2, 4, 6, 8 and 10 map to 0 through 5, and unlisted speeds like 3, 5 and 7 give 0. The test for an unlisted speed in the apply plan needs the numeric argument as well.